Very large stars are not detected correctly. Once a star covers more pixels than the fill step can reach, its region is probably cut short: part of its flux is lost, or it comes back as several stars. A star of any size should be filled completely and reported as one star, with its full flux and a correct centroid.

The region fill that gathers a star's pixels probably works to a fixed depth, either by recursion or with a stack of fixed size. A star bigger than that limit is then filled only in part. The rest is either dropped or picked up later as separate seeds, which breaks one object into several detections with wrong flux and position. Raising the constant only moves the limit and still fails on a bigger disc. The fill needs a work list that grows with the region, such as a heap-allocated stack or queue, so that the size of the star no longer matters. Each pixel must still be marked once, so that nothing is counted twice. Other limits that size star handling, such as how many pixels the centroid can take from gridsize, still need a look.

The test uses a flat 800 by 800 field at 500 with a disc of radius 100 at 600, just over 31000 pixels. For the detection limit to sit above the sky, some nodes need a nonzero deviation. A band along the bottom, two thirds of it at 400, gives them one. I set gridsize to 400 so that the centroid is not the stage that truncates, and aperture to 0. The test then checks that exactly one star comes back, that its flux is exactly 100 times the pixel count, and that the centroid is exactly at 400, 250.